The oscillator evaluates an exponential vibrato factor on every sample, even when vibrato depth is zero and the factor can only be 1. This is wasted work in a hot per-sample path. The aim is to skip it in that common case and leave the output unchanged.

Right now OscLayer::oscillate advances phase by kTwoPi times frequency times Math::exp2(vibratoDepth / 12.0 * Math::sin(vibratoPhase)), divided by sampleRate. So it pays for a sin and an exp2 on every sample. When vibratoDepth is 0.0 the exponent is zero, whatever the sine returns, and exp2 of zero is exactly 1. I can test vibratoDepth == 0.0 and use 1.0 in that case without changing a single phase increment. That holds as long as Math::exp2 returns exactly 1 for a zero argument, which I still need to check. vibratoPhase should keep advancing and wrapping as it does now, so vibrato stays in step if depth later becomes nonzero. The same kind of shortcut fits the compressor's pow call in SubGenerator when compressorExponent is 0.

I could instead cache the factor across samples, or test the product with the sine. But a plain exact-zero check on depth is the simplest and skips the sine too. Tiny nonzero depths still take the full path, which is correct. A test should confirm that with zero depth the rendered samples match the old output bit for bit, and that nonzero depth still modulates pitch.